When corvane.exe is started with a caller parameter whose window handle names no window, it should still work. That happens when a shortcut carries a made-up number, or when the calling program has already closed. In that case the wizard should open on its own as an ordinary window with no owner. The output page should still take the parameter's path and keep it fixed, finishing should write that file, and no reply should be posted. The caller tests on the real executable do not cover this case yet, so a regression could go unnoticed. Add an end-to-end check for it.

The caller tests already drive the real corvane.exe with a live caller window. They cover the simple mode to a path with a blank, by click and by keyboard, and a parameter that is incomplete and so runs on its own with no message posted. What they do not cover is a parameter that is complete in form but whose handle is no window. The unit-level WholeRun tests now check this against a fake, where the caller window reports that it does not exist, and there is a Win32CallerWindow::Exists that uses IsWindow. The real executable should be pinned down the same way, because owner handling and disabling a caller only fail for real under Win32.

I will add a HandleThatIsNoWindow check next to the others. It needs a handle that names no window. I take a fixed made-up value, 0x7ffe1234 cast to HWND, and first assert that IsWindow rejects it. That keeps the test honest if such a window ever happens to exist. I will not create a window and destroy it to get a dead handle, because its handle could be reused. A fixed number is also close to what a shortcut would carry.

The check deletes the target file first, then starts the wizard with Parameter(made_up, 3, path) and waits for the dialog. After a short pump it asserts that GetWindow(sheet, GW_OWNER) is null, which means the wizard is an ordinary window and not owned by nothing real. It walks to the output page with the sample files. There the name edit must exist and be disabled, so the parameter's path stays fixed. It presses Finish through PSM_PRESSBUTTON and expects exit code 0. Last, it checks that the file exists on disk.

There is no reply to observe here, because nothing real listens at that handle. "Posts nothing" is therefore left to the fake-based test. The caller test is called once, after the two SimpleModeToPathWithBlank runs and before the caller window is destroyed. It writes a separate file, no-window.XML, in the same folder, so it does not clash with the shared output.